Where a form opens on the screen, how it stays inside its monitor's work area, and how it follows the window manager's frame is currently spread across the form's own class, the Qt window that wraps it, and the message boxes. The message boxes also repeat frame handling of their own. This makes placement bugs hard to trace and any fix easy to apply in only one place. The goal is to gather all of this in one place with a single clear owner. Forms and message boxes should behave on screen exactly as they do now, and the existing placement helpers that other code relies on should stay available.

Today TForm carries the whole placement state as private members: placed_, positionSet_, fitWhenFramed_, asked_, home_, awaitsOwner_ and clientPlaced_. It also has a cluster of private helpers: PlaceOnShow, FitOnceFramed, PlaceOnFirstShow, Centred, CentredOver, OpeningArea, CentreOn, OntoHomeMonitor and CentreWaitingForms. Forms.cpp adds its own layer on top of that: an activation order list, FramePosition, LastFrame, FrameOf, ExpectedFrame and FitOnItsMonitor. The window's moveEvent works out the frame position itself and passes it to PlacedByPeer. Separately, the message box code has Decoration and Framed helpers, its own work-area copy, and its own frame watching. All of them lean on a WindowFrames helper. The knowledge of "where is the frame, and where should the window go" lives in at least three places.

I want a single placement object that the form owns, constructed with the form itself (placement_{*this}). The state and the helpers move into it, and TForm declares it a friend so it can reach the handle and the bounds without widening the public interface. The alternative the code invites is to leave the helpers on TForm and pull out only the free functions. That would keep the header exposing nine private names that exist only for placement, and it would leave the state mixed in with the menu, the style and the closing flags. A separate class keeps the form's header about the form.

The free functions ScreenWorkArea (both overloads), MonitorHolding, TFrameMargins, FitInArea and DesktopPlacesWindows leave Forms.h for the new placement header. Forms.h includes that header, so code that calls them through Forms.h should still compile. I still need to check whether any file names those declarations in some other way. The std::optional include can go from Forms.h, since nothing left there uses it.

The new source file takes over reading the frame from the X server's _NET_FRAME_EXTENTS property. It returns no connection off xcb, because the offscreen platform may still answer as an X11 application without one. It converts screen pixels to the program's units with the monitor's scale, anchored at the monitor's corner the way Qt places windows. With that in place, the window class should no longer compute its frame position in moveEvent. It only tells the form that it moved, through a new MovedByPeer, and the placement works out the frame-corrected Left and Top. The frame-change check in event() likewise becomes a predicate call instead of a comparison against an event type. The message box loses its private frame helpers and goes through the same placement code.

The edge cases to keep intact are several. On Wayland the desktop places windows and a window reads as being at 0,0. A window can be shown before the window manager has framed it, in which case the expected frame comes from another framed form or from the last frame seen, and the fit happens once the real frame arrives. A form can be centred on an owner that is not shown yet. A saved place can lie on a monitor that is now gone, which falls back to the nearest monitor. And bsNone forms have no frame at all.

Tests should pin down FitInArea: shrinking first, then moving in as little as needed. They should cover MonitorHolding choosing the monitor with the most overlap, then the nearest, then the first of equals, and returning none with no monitors. They should also check that a move reported through MovedByPeer updates Left and Top to the frame's corner, and that message boxes are still centred over their window after the move.